The occupancy plan tests and the statistics tests each carry their own private copy of the same helper that reads a PDF's page size from its MediaBox. Two copies can drift apart. There should be one shared implementation that both suites use, with exported-PDF checks behaving exactly as before.

Right now this file defines PdfPageSize in its anonymous namespace. It matches the first "/MediaBox [0 0 w h]" in the PDF bytes, read as Latin-1, and returns those two numbers as a QSizeF, or an empty QSizeF when nothing matches. The statistics test file has a word-for-word copy. I want one definition. The readback namespace in the support ReadBack header already gathers helpers that inspect produced output, such as Run, so it fits there better than AppFixture. Both test files then include that header and pull the function in with a using-declaration, so existing call sites stay unchanged.

The header now needs QSizeF included. I will add a short comment saying the result is in points and is empty when there is no MediaBox. The behaviour must stay identical, including the edge cases. Only the first match counts, and a box whose origin is not "0 0" still gives an empty size. I should also check whether this file still uses QRegularExpression for anything else before I touch its includes. No new test is needed. The existing page-size assertions in both suites should pass unchanged, which shows the shared helper behaves the same as the two copies did.